When the working memory for resampling runs out, CDib::Resample lets std::bad_alloc escape instead of reporting failure. Key-mask building has the same problem. Callers expect a plain false that they can handle. Running out of memory should give a clean false return and never an exception. A later try that succeeds should produce the same result as a normal run.

Resample already returns false when the target or the mask cannot be created. After that, though, it copies the picture through TrueColour and hands the work to AreaAverage. AreaAverage probably allocates working rows, possibly for each thread, since the rows get shared among threads. Any of those allocations can throw std::bad_alloc, and nothing catches it, so the caller gets an exception where it expects a bool. I'll wrap everything after the two Create calls in a try block, including the TrueColour copy, and catch only std::bad_alloc, returning false. Other exceptions would point to real bugs, so they should still propagate. Rewriting AreaAverage to return error codes would touch the image set builder that shares it, so catching at this boundary is the smaller change. MakeKeyMask needs the same treatment, because its parallel rows and the smoothing runs also allocate. If Resample fails, the target and mask may already exist or be half-written, which is fine because the caller sees false.

The test should use a failing-new helper that fails the nth allocation, for each nth in turn up to a bound, stopping at the first run that succeeds. At each step it checks that no exception escapes. It also checks that once a run succeeds, its alpha and mask bits match a reference run. The picture must be tall enough that threads get their own rows.